Saving and loading spend more time than they should in two places. Blocks up to about two kilobytes are scrambled one keystream word at a time, and so are the first two kilobytes of every longer block; only the rest goes the fast way. Loading also builds its image of the running game in fresh memory every time, and that image grows in steps that copy it. Both should get faster, and the scrambled bytes must stay exactly as they are so old savegames still load. A save started while a file is being read must not disturb the running game's image.

Right now `verwuerfeln` handles any block of up to 4 * (VERW_ANLAUF + VERW_GRUPPE) bytes with the plain generator. With a group of 16 and VERW_ANLAUF at 32 groups, that is 2112 bytes. Longer blocks first make 512 words one by one and only then switch to 16 words at a time. Those come from the relation squared four times, read out of a 1024-word ring with masked indices. So every block under about two kilobytes, and the start of every longer one, runs through the generator's chain of dependent steps.

The relation only has to be squared twice to reach distances four times as far back. That still gives four words per step, which is a single `Wort4`, and the farthest distance becomes 32 * 4 = 128 words. So the serial start shrinks to 128 words, and blocks above 4 * 128 + 64 bytes can take the fast path. I also want to stop doing generation and XOR in the same step. My plan is a flat buffer: the last VERW_ANLAUF words, then room for VERW_STUECK (1024) new ones. I fill a whole batch with `verw_gruppe`, apply it 16 bytes at a time with a byte-wise tail, and then move the last 128 words to the front. That also removes the ring masking. The first 128 words are applied straight after they are made.

The edge cases are at the ends of batches. The word count per batch rounds up to a multiple of four and is capped at VERW_STUECK. The byte count is capped at n - pos, so the last partial word is only partly used. After a short final batch, the copy back still reads 128 words from inside the buffer, because `k + woerter` plus 128 never goes past VERW_ANLAUF + VERW_STUECK. The keystream itself must not change. A test should pin the output for every length from 0 to 700, which covers the new cut at 576 bytes and everything around it. It should also cover lengths around the first batch boundary (4608 bytes), the second (8704 bytes), 4096, and long blocks with odd remainders, all compared against the generator run one word at a time.

Now the memory. The save already keeps a static `Bild` between calls. The load creates a fresh `Abbild::daten` every time and reserves only the file size. I want one working buffer that both share, reserved at 8 MiB on first use. Because reserving does not write to the pages, the system probably only provides the pages that actually get written. I considered simply making the load's buffer static as well. The catch is that a module's reader may call `Disk_Spielstand_Speichern` while the image is still needed to put things back. If both used one static, that save would wipe the image.

So I'm writing a small RAII holder. The first holder takes the static buffer and marks it in use. A nested one gets its own member `Bild` instead, and the destructor clears the mark only if this holder set it. Both kinds clear and reserve when they are built. Callers go through `operator*` and `operator->`, so the save, `abbild_schreiben`, `abbild_zuruecklesen` and the reserve in `Disk_Spielstand_Laden` change only in how they reach the buffer. The load still reserves the file size, which can grow the buffer past 8 MiB.

For this part the test needs a reader, module B, that saves under another name while it is being read, and module C refusing its block so the load is rolled back. The running game's image must come out unchanged, and the nested savegame file must exist.